Today the case paths test covers the first appearance only through the "FAD" tick in the case window, and only one way for that save to fail: the movement's audit row being refused. Two paths go untested. One is "First Appearance Done" in the Cases tab menu, which should store the case and complete the booking's open first appearances, each with its audit row, while leaving cancelled ones alone. The other is a save that fails because another workstation is editing the movement. That save should change nothing, tell the officer, and keep his tick for another try.

The existing test firstAppearanceFailingSaveChangesNothing opens the demo booking and clears its first-appearance movements. It adds one open movement, FA-OPEN1, and a test case, then installs a trigger that raises "audit refused" when a KRMOVE row is written to JAILTRANSLOG. It then ticks FAD in the case window and saves. It checks five things: the officer was told "audit refused", the tick is still on with qryCases in Edit, the movement still reads "0|0", the case's FIRSTAPPEARANCEDONE is still 0, and the officer was not shown kMovesCompleted. That covers one cause of failure from one entry point only.

The first gap is the Cases tab menu. "First Appearance Done" on pmCases should reach the same rule as the FAD tick. The case and the open first appearances are stored together, each completed movement gets its audit row, and a cancelled movement is not touched. I'll write a separate test, firstAppearanceDoneFromTheCasesTab, with two movements: FA-OPEN1 open and FA-CANC2 cancelled. I find the menu item by its text with the ampersand stripped, so the test doesn't depend on a member name. I run hv::ui::Action::updateAll so its enabled state is current, require it to be enabled, and trigger it. Afterwards FIRSTAPPEARANCEDONE should be 1, FA-OPEN1 should read "1|0", and FA-CANC2 should stay "0|1". There should be exactly one "Mark Completed Move Record" audit, and the officer should see only kMovesCompleted. Checking the audit count pins down that the cancelled movement gets no audit row. Comparing officer.texts exactly catches any extra prompt.

The second gap is a concurrent edit. Rather than copy the failing-save test, I'll turn it into a data-driven test with a failure column ("audit" or "locked") and the text the officer must be told ("audit refused" or "already being edited"). The message assertion then uses the fetched text instead of the fixed string. The stillTicked, movement-state and case-flag checks stay the same for both rows. The point is that both failures leave everything unchanged and keep the tick. I still need to confirm the exact wording the locked path reports. I'm assuming it contains "already being edited".

To simulate another workstation, I open a second hv::db::Connection with the JAIL connection string from s->karrow().suite(). I lock the FA-OPEN1 row on it with LockRowsWhere from foundation/db/dbhelpers.h, which means adding that include. I'm relying on LockRowsWhere through a separate connection being how the app sees a row held elsewhere. That needs a look in the helpers, to confirm the lock is per connection and not per process.

Cleanup matters. If a QVERIFY fails partway, the lock must not leak into later tests. So I wrap the release in qScopeGuard, calling UnlockRowsWhere on the other connection with "1 = 1" to free everything it holds. The guard runs in the audit row too, where nothing was locked, which should be harmless. Dropping the trigger becomes conditional on the audit row, because the trigger only exists there. The new test needs QAction and QMenu included, and the guard needs QScopeGuard.

Finally, the comment at the top of the file describes which paths are covered, so it should now name the Cases tab item and say that a save which cannot complete the movements changes nothing. The comment above the failing-save test should mention the locked case and that the officer is told.